When the embedded web browser cannot show a page, the user sees an empty area and nothing explains it. This happens when the helper process cannot be started, when it ends unexpectedly, or when it never begins loading, for example because it waits on a desktop service that does not answer. In that last case no failure is reported at all. The component should draw a short message in the page's place and report the load as failed. If the page does start later, it should still replace the message. Tests need a way to substitute the helper and shorten the wait.

Today EmbeddedWebBrowser reports failures only through onPageLoadFailed. It fires when startHelper fails inside sendLoad, or when the helper sends a "failed" line for a page that is not the blank page. helperEnded only logs and calls stopHelper, so the page disappears and nothing replaces it. The worst case is a helper that is alive but never starts the load. sendToHelper writes the request and nothing follows it, so there is no callback and the XEmbedComponent stays an empty rectangle. Visible feedback has to cover both kinds of failure: the ones the code already notices and the one it cannot notice today.

For the silent case I'll make the component a juce::Timer. The timer starts right after sendToHelper in sendLoad, with a limit of 30000 ms by default. Any sign of progress stops it: a "started" line for a non-blank URL, or "finished" or "failed" lines that are not consumed by blankPagesPending. The blank-page unloads must not count, because they are our own housekeeping. "started" is the earliest sign that WebKit is moving, so waiting for "finished" would be wrong on slow pages. When the timer fires while shown and with a lastURL, I log, show a problem text and call onPageLoadFailed with "the web helper does not answer". I'm deliberately not killing the helper: should it come through later, the page should still win.

For the text itself, the simplest route is paint() on the component, drawing problemText on white. The catch is that the embedded X window sits above the component, so painting alone is not enough. showProblem therefore removes the embedded child while the text shows, and clearProblem puts it back if we're shown. Every place that re-adds the embedded child must respect an existing problem: updateVisibility and the "window" handler in handleHelperLine should only add it when problemText is empty. Otherwise a resize or re-show would cover the message again. I'll expose getProblemText for tests.

The other paths then take the same approach. If startHelper fails, sendLoad shows a problem text. helperEnded shows one when lastURL is non-empty, since a browser that never loaded anything has nothing to apologise for. stopHelper stops the timer, as does hiding in updateVisibility, so a pending timeout cannot fire against a helper that no longer exists. Hiding re-uses reloadWhenShown, and the next sendLoad restarts the timer. On a WebKit "failed" I clear the problem rather than show one, because WebKit draws its own error page and a stopped load keeps whatever it had. The problem is also cleared on "finished".

For tests, the limit and the helper path are file-level statics with setters. setHelperExecutableForTests is consulted first in findHelperExecutable, but only if the file exists, so passing an empty File restores the normal lookup. setStartTimeLimitMs changes the wait. Both setters are global, so a test must restore them afterwards.

The test should wrap the real helper in a script that sleeps before exec'ing it, and set a short limit. It should then check three things. First, exactly one failure arrives with "the web helper does not answer" and no page request reaches the server. Second, a component snapshot contains dark pixels where the text is drawn. Third, once the helper loads, "finished" arrives, the problem text is empty and the page colour appears on screen. The existing test that kills the helper should additionally assert that a problem text is set.